The session logic and the engine both hold a raw DataTransfer pointer, so they depend on the program's concrete transfer class. Session should only know an abstract reporting interface. That way the engine can be built and tested without the full DataTransfer, with any reporting sink plugged in.

Right now Session forward-declares DataTransfer, takes a DataTransfer* in its constructor and keeps it in transfer_, next to the iSessionHost pointer. Its onEngineEvent is still a placeholder, so nothing calls through the pointer yet. The problem is the dependency direction: the engine's session logic names the program's concrete class. I'm switching to the existing interface, iEngineReport. It is what CommControl is also being changed to accept, with a note that DataTransfer is what gets passed in the program. I rename the member to report_ so the name matches the type. The other choice would be to keep DataTransfer and stub it in tests, but that keeps the coupling.

A forward declaration is enough here because Session only stores the pointer. CommControl has to pass its iEngineReport* through when it constructs Session. DataTransfer probably needs to implement iEngineReport for the program to keep building, and I still need to check that. A test should construct Session with a fake iEngineReport and a fake host. It should confirm that this builds and links without DataTransfer, and that onEngineEvent can be called on the placeholder.